The key-occurrence file the bank sends back after a closing cannot be loaded yet. The "Carga de Ocorrência" command is still disabled, and there is no way to load it from the command line either. Users need these files loaded so each worker's identification key, or the bank's refusal reason, gets recorded.

Today `Leitor` in the available-files table returns a reader only for `GuiasProcessadas`. It ignores the generation date and returns nullptr for every other type. Its comment says the balance and key-occurrence readers will join as they are built. The key-occurrence reader now exists as `TTrabalhoChaveIdentificacao` in unArqOcorrenciaChaveIdentificacao.h. It takes the content and the file's generation date, so `Leitor` has to name that `QDate` parameter and pass it through.

I return that reader for `ChaveIdentificacao` and include its header. The balance file stays outside this table because it has its own load with a confirmation screen (`CarregarSaldoRescisorio`), so I rewrite the comment to say that and do not leave it promising a reader that won't come. Other types still get nullptr. The command-line carregar-chaves and the window both build through `Leitor`, and `actCargaOcorrencia` becomes enabled. Tests should check that a closing answered with key occurrences loads and reports the counts. A refused worker should keep the bank's reason instead of a key.